The tree store/load benchmarks compare qel's archive only against RapidJSON and nlohmann-json. That leaves two questions open. First, how close is qel to the cost of simply moving the same bytes to and from a file? Second, how does it compare with the fastest JSON parser around, simdjson, reading the JSON that "qel export" produces? Without a raw I/O baseline and a simdjson peer, the numbers cannot show how much headroom remains. The memory-load benchmark should also report the size of the file it reads.

Today the tree benchmarks store and load the same tree in three forms, chosen by an integer format index into `storedFile`. Index 0 is the qel archive, 1 is RapidJSON's JSON and 2 is nlohmann's. Each form is written once per directory, on disk or in memory, and the file is cached in `paths[2][3]`. The rows `tree_store`, `tree_load` and their `_shm` variants then time each library against that. Nothing measures the bare cost of the bytes themselves, and nothing measures simdjson. `BM_TreeLoadMemory` reports peak and held bytes but not the file size, so bytes per node cannot be read off it.

For simdjson I need a fourth stored file, not a reuse of the RapidJSON one. The fair input is the shape "qel export" writes. That is an object with "format", "version" and "children", and each node carries "type", "name" and then "children", "value" or "base64". So I write that tree with a RapidJSON `Writer` into a `FileWriteStream`, recursing over `qel::tree::children`. I tell the three node kinds apart by `dynamic_cast` to `CComposite` and `CBinaryComponent`, with a fallback to `CComponent::getValue`. I should check that this matches the real export format, since the benchmark claims it does. The magic indices are getting hard to read, so I name them `kArchive`, `kRapid`, `kNlohmann` and `kExport`. I widen the cache to `[2][4]`, add the fourth name to `kNames` and make the dispatch explicit for format 2.

I considered driving simdjson through the existing `BM_TreeLoad` template. I decided against it because simdjson is meant to reuse one `dom::parser`, and the natural cost to time is parsing into the DOM, not walking it into some other structure. So I give it its own benchmark. It times `parser.load`, then pauses timing while `digestSimdjson` walks the DOM into a `Digest`. After the loop it compares that digest with `in.digest`, so a wrong parse fails loudly rather than looking fast. The walk uses `get_string` and `get_array`. For binary nodes it decodes base64 with `unbase64` before hashing, so the digest matches the one built from the tree.

The floor benchmarks take the archive's own bytes. The store floor writes them with plain `write` calls capped at 1 MiB each, handles short writes in a loop, then runs `fdatasync` only on disk and closes. That mirrors what the real store does before closing, per the existing `syncAndClose`. The load floor reads into a buffer kept across iterations, so the allocation is not timed. It then touches each byte once with a `memchr` scan for line feeds. That stands in for the least work any reader must do, and the count goes into `DoNotOptimize` so it is not dropped. Both floors run once before timing. Afterwards they check that the bytes written or read equal the archive, and the store floor removes its scratch file. A read returning 0 before the file is full is treated as failure, which is right because the size is known in advance.

Includes are needed for `simdjson.h` and `<algorithm>`, the latter for `std::min`. The build must link simdjson, which is a change outside this file that I still need to make. `O_CLOEXEC` and `fdatasync` probably come through headers already included, and I will confirm that. Each new row reports a `file_bytes` counter, and `BM_TreeLoadMemory` gains the same counter from `fileSize(path)`.

What should be pinned down is correctness rather than speed. The simdjson digest must equal the stored tree's digest across composite, text and binary nodes, including empty binaries and empty composites. The floors must write and read exactly the archive's bytes. The export file must round-trip through the base64 helpers unchanged.